When redraw is switched off on the grid, column widths, visibility and row heights set in the meantime are never applied to the view if no rows or columns changed before redraw comes back on. These settings should reach the view once redraw is switched on. Separately, measuring wrapped text for automatic row heights should be quicker and still agree with the real text layout.

Right now SetColumnWidth, SetColumnVisible and SetColumnFixedWidth push to the header only while redraw_ is on and structureDirty_ is clear. Otherwise they store the value and count on a later structure rebuild to carry it over. When redraw is off and only the look changes, no rebuild happens, so the values stay in the columns and the view never sees them. I'll put that condition behind a single lookApplies() helper. When it returns false it sets a new lookDirty_ flag, and SetRedraw/publish runs applyColumnLook when the flag is set even though the structure is clean. That seems better than marking the structure dirty, which would cost a model reset. Row heights need the same treatment. The test checks that the reset count stays at one and that width, hidden state and row height all show up after SetRedraw(true).

For AutoHeightRow, wrappedHeight runs a full text layout for every distinct string. I'll add wrappedLines, which fills lines word by word using per-column cached word widths. It falls back (-1) on hyphens, runs of blanks and scripts without spaces, where the break rules differ. layoutHeight and fastWrapHeight expose both measures so a randomized test can check they agree.